The command line tool only prints its listing as a text tree, which scripts cannot parse reliably. Users want `--format=json` and `--format=csv`, with `-o` saving exactly what standard output would get. Every entry needs its type, its size and a UTC modification time. Names must survive in both forms: odd bytes, newlines, commas and quotes; in JSON, names that are not UTF-8 must stay recoverable. CSV must not let a spreadsheet run a name as a formula. Unreadable folders and a folder mounted inside itself must be reported, with status 1 and a complete document.

Today `runCommandLine` handles the folder-size mode and otherwise goes on to the text listing. I am adding a branch for any format other than `CommandLine::Format::Text`. It hands the command, the selection and the problem report to `writeStructuredListing` on a `StandardOutput`. A returned save error becomes a failure. A broken output becomes `kCannotWrite`. Otherwise the exit status is 1 when `problems.anyProblem()` and 0 when not, just like the folder-size path. Most of the work is proving the documents are right, so the tests get the most thought.

Comparing exact strings would be brittle, because timestamps change. It would also only prove that the writer agrees with my own idea of escaping. So I read both documents back with Python's `json` and `csv` modules: a real parser either recovers each entry or it does not. The script rebuilds a map from full path to type, size and whether `modified` matches the pattern of a UTC time ending in Z. It then prints the symmetric difference from the expected table, so the test expects exactly "[]". If `python3` is missing, the test skips instead of failing.

The fixture covers the awkward cases on purpose:
- a name made of `=1+2,"x"` and a newline;
- a name starting with `-` followed by 0xFF, a control byte and ESC;
- a non-UTF-8 folder name with a file inside whose name starts with `@` and ends in CR;
- a FIFO, which should come out as type "other";
- a symlink "up" pointing to "..", which must be listed as a link of size 2 and not followed.

For JSON, names that are not valid UTF-8 carry a `name_bytes` field, read back as Latin-1 to get the original bytes. The script also checks the top-level `files` and `folders` counts, 7 and 4, which agree with the text footer, where the link to a folder counts. For CSV, paths are compared after decoding with U+FFFD replacement. I also require:
- the header `path,type,size,modified`;
- CRLF line ends;
- a leading quote before `=`, `+`, `-` or `@`, which the reader strips before comparing.

`-o` is checked in the same loop for each format. Standard output must be empty, and the saved file must equal what a direct run printed.

A folder bind-mounted inside itself is the case that would make the walk run forever. The test mounts Music onto `Music/abba/again`. It skips if mounting is not allowed, and unmounts before asserting so a failure cannot leave the mount behind. With `--format=csv --no-files`, I expect:
- exit status 1;
- `abba/again` listed as a folder but not entered;
- exactly four newlines: the header, abba, abba/again and Artist;
- standard error starting with the French "impossible de lire le dossier" message naming the loop path.

I also extend the existing unprivileged-user test with a JSON run. It must report exactly what the text listing reports on standard error, exit 1, and still end with the closing counts `"files":5,"folders":4}`. That pins down that an unreadable folder is reported without cutting the document short. This needs `<sys/stat.h>` for `mkfifo`.